The app has two separate ways of measuring free space on the home folder's volume. The engine uses statvfs for cleaning reports and the free-space label, and the watch uses Qt's storage info. These can disagree. Free space should come from one engine-level measurement that also reports the volume's total size. Reports, the label and the watch should then all show the same numbers.

Right now `clearCloudKitNow` records `freeBefore` and `freeAfter` through `freeDiskSpace()`, the engine's statvfs query. That query returns `f_bavail` times the fragment size, capped at the int64 maximum, or 0 on failure. The watch has its own `DiskSpace homeDiskSpace()` built on `QStorageInfo` and `QDir::homePath()`. So the same question is answered by two implementations that can disagree. The Qt one also can't be used from the engine. Rather than teach the watch to call statvfs, I'll move the free/total pair into the engine. The engine's version will fill both fields from one statvfs call, with the same overflow clamp applied to `f_bavail` and `f_blocks`, and it will return zeros when the query fails.

In this file the two calls become `homeDiskSpace().free`, and the CloudKit cleanup is otherwise unchanged. The other callers need the same switch: the `runClean` before/after readings and the free-disk text. The watch header should then take the struct from the engine sizes header, and the watch source should drop its Qt includes. The existing measure test should now check `homeDiskSpace().free` against statvfs. A check that `total` is at least `free` would also be worth adding.